Two places in the array-crush routing work out "the whole array's text": the member texts given to the table writer after a lossy crush, and the cost check that decides whether to take the lossy result. They use different rules (one tests whether `joined` is empty, the other whether a put was deferred), so they can drift apart. Both should follow one rule and one definition.

Today `known_after_lossy` returns `written.known()` when `written.joined` is non-empty. Otherwise it returns empty `KnownTexts` if there are no pending puts, or else builds `KnownTexts` from `written.members` and the first pending put's payload. Separately, `route_array_crush_in_order` builds its own `whole` by checking `lossy.pending_puts.empty()` and choosing between the local `joined` and `pending_puts[0].payload`. The invariant is that the deferred offload takes the joined text exactly when it defers a put. Under that invariant both rules agree, but they are written differently, so a later change to one would quietly break the other.

I'll add one small helper in the anonymous namespace that keys on `pending_puts.empty()`, following the invariant, and call it from both places. `known_after_lossy` then returns empty `KnownTexts` when that text is empty, and otherwise builds `KnownTexts{&written.members, whole}`. This is the same shape it already used for the payload case.

Two things need a look. First, `written.known()` should be equivalent to that construction over `joined`; I believe it is, but I'll confirm. Second, the local `joined` in the routing function should be the same text as `written.joined`. One edge case changes: non-empty `joined` together with a pending put. Under the invariant it cannot happen. A test should cover both branches, with and without a deferred put, and check that the table writer sees the same text the cost comparison used.